The test checking that a scenario check begins with the compile's errors can pass without comparing anything. If no hostile input ever produces a leading error diagnostic, its inner loop does nothing. The test should fail in that case, so it cannot silently stop verifying the ordering.

The test CheckBeginsWithTheCompilesErrors runs 200 hostile inputs from a seeded Noise. For each one it compares the compile outcome with CheckScenario. It checks that fatal matches. Then it walks compiled.diagnostics while the severity is kError, asserting that checked holds the same diagnostic at each index. If the first compiled diagnostic is not an error, or there are no diagnostics, the loop breaks or never runs. Nothing is verified for that iteration. If HostileSource or the compiler ever changed so that no input produced a leading error, the test would stay green and mean nothing.

I'll count the iterations whose first compiled diagnostic is a kError, guarding against an empty vector. After the loop I'll expect the count to be above zero. That pins down that the comparison actually ran at least once. It is cheap, keeps the existing per-iteration checks as they are, and avoids hardcoding a specific count that would break when the noise generator changes.